The output code keeps its JSON string escaping private. Other parts of the command-line tool now need to write JSON text of their own with the same escaping, for example the new archive listing and its messages. Today they can't reach it, so they would have to copy it. The CSV row writer also takes only a separator character. Callers such as the append path in the visit code, and any future format-dependent choice in the rows, would be better served by passing the whole write options. Escaping and output must stay exactly as they are now.

At present `json_string` sits in the anonymous namespace of the rendering file. It escapes quote, backslash, \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes \u00XX through snprintf. All other bytes pass through, so UTF-8 stays as it is. The function is only visible inside this file. I want archive code and the command-line front end to emit JSON strings the same way, so I'll move the function out of the anonymous namespace, below its closing brace, and declare it in the header in `qmx::tool` with a short comment. Moving it without touching the body keeps the behaviour byte for byte. Writing a second escaper elsewhere would risk the two drifting apart. Internal callers such as `json(d)` should still resolve it, because it is now in the enclosing namespace. I need to confirm nothing else in the project already defines a `json_string` that would clash.

`csv_rows` currently takes `char separator`. I'll change it to take `const WriteOptions&` and read `options.separator` into a local at the top, so the body stays the same. `csv_header` keeps its char parameter. `render` passes `options` through. The header declaration changes to match. Each caller of `csv_rows` has to be updated, including `content_for` in the visit code, which should pass `target.options`. The compiler will flag any caller I miss.

Tests should pin down `json_string` on quotes, backslashes, the named escapes, a control byte such as 0x01 giving \u0001, 0x7F, and multibyte UTF-8 passing through unchanged. They should also check that CSV output with ';' from `render` and from the append path is identical to before.